The review queue, the review itself and the personal lists each have their own idea of what a tool, course or project is called and how it behaves. The words a reviewer may use (singular, plural, Chinese name), the key each kind's list appears under, and whether the submitter sees and changes an item's status are probably written out at each use. That lets them drift apart, and adding or changing a kind means hunting through several places. All of this per-kind knowledge should live in the one shared description of each kind. The accepted words and the output keys must stay exactly as they are today.

Each kind already has a single constexpr `Kind` description (`kTool`, `kCourse`, `kProject`, gathered in `kAll`). It holds the resource word, the like and comment wording, and the submission messages. `Named` finds a kind only by its singular `word`. The review side accepts more than that: "tool", "tools" and "工具", and the same triples for courses and projects. It also accepts "comment", "comments" and "评论", which name comments, and comments are not moderated. None of this is in the descriptor, so the moderation and user services probably match these strings on their own. I need to check where they do.

I'll give each `Kind` three more facts. The first is a fixed array of three review words, matched byte for byte. I could derive the plural by appending "s" to `word`, but the Chinese name can't be derived at all, so the three words are written out. The second is `listKey`, the key of the kind's personal list. This can't be `word` either: courses go under "teaches" and projects under "resources". The third is `tracksStatus`. It is true for tools and projects, whose submitters see and change the status. It is false for courses, whose review also writes the status-change log and whose table may lack the status columns. The comment words get their own constant beside the kinds, not a fake kind. A lookup over `kAll` then returns the kind a review word names, or nothing. A caller first tells comments apart with the membership helper. Only if the word is not a comment word does a null from the lookup mean an unknown word.

There is one edge case to watch. A default `Words` holds three empty strings, so a kind that left `reviewWords` unset would match an empty request word. All three kinds set it, but the callers should still reject an empty word, or a static check should require the words to be non-empty. Matching is exact, so "Tools" does not match, which keeps today's behaviour. The review words are distinct across kinds and from the comment words, so the lookup is unambiguous.

Next I'll move the services onto these fields. The user service's per-kind lists, keyed by `listKey`, and the moderation review paths that branch on status need to read from the descriptor. I still need to look at where each one matches strings today. Tests should check that each of the nine words returns its own kind. They should check that the comment words and an empty or differently-cased word return nothing, and that the comment words are recognised by the helper. They should also pin each kind's `listKey` and `tracksStatus`. Since everything is constexpr, static_asserts can cover most of this.